JPEG photos from cameras and phones open sideways or upside down. The reader ignores the EXIF Orientation tag, so portrait shots appear lying on their side, and the embedded thumbnails are wrong in the same way. Pictures should open the way they were meant to be seen. A picture saved again afterwards must not be turned a second time by other viewers.

Today ReadJpeg decodes the pixels as stored. When exif is JpegExif::Attach, it finds the EXIF segment and attaches the block with SetExif. The Orientation tag in that block is never looked at. ReadJpegThumbnail finds the thumbnail offset, seeks there and decodes with JpegExif::Ignore. The thumbnail is stored the same way the camera held the main image, so it comes out rotated too. My fix reads Orientation from IFD 0 and falls back to 1 when the tag is missing or outside 1 to 8. I turn the decoded picture into a new upright one that keeps the depth and the attached EXIF. For the thumbnail, I look up the outer EXIF segment before seeking, because the tag lives there and not in the thumbnail stream. Doing the turn at load time is simpler than carrying the orientation through every viewer.

Since the stored pixels end up upright, Serialise has to write Orientation as 1, or other programs will rotate the image again. Memory failure during the turn returns null, just as a failed read does. Values 5 to 8 swap width and height. Tests should cover all eight orientations on a small non-square image, checking the dimensions and a corner pixel each time. They should also cover the thumbnail path and confirm that a saved file carries orientation 1.